The library sort-and-filter benchmark times keystrokes and sort changes with a made-up Qt Quick list of plain text rows. That says little about what a user actually waits for, because the real library is shown through the program's own tile grid and rows list, with covers. The benchmark should measure search keystrokes, the keystroke that drops a selection, and sort changes against the program's real views over a large library, with covers served the way they are in use. It should report the tile grid and the rows list separately, and it should help explain any step that is slow or never shows its rows.

Today the benchmark builds a throwaway scene: a ListView over `libraryModel` whose delegate is a Column holding two Text items. It times each change up to the first swapped frame whose synchronisation shows the proxy's row count and first title. That proves the model is fast, but it hides what the real delegates cost. Tiles and list rows bind many more roles and load cover images, and a reset or layout change makes them rebind or be rebuilt. Two things now target exactly that cost: the library now emits one dataChanged instead of a reset when the selection is dropped, and a sort change is announced as a single layout change. So the benchmark has to exercise the views that pay for it.

I load the program's own views instead of writing fake ones. After `FolionexApplication::registerTypes()` and the Montserrat fonts, a small scene imports `qrc:/modelviews` and stacks LibraryTileView and LibraryListView in a StackLayout, as the main scene does. Only the current view gets `libraryModel`, so the hidden one doesn't pay for the changes. The tile view also needs `library.noneSelected`, so `library` becomes a context property as well. I look the views up by objectName and treat any `view.errors()` as a failed load.

Covers need a source. The image provider "title" reads from a covers folder under the temp dir. The product URLs point at a store simulator run as its own process with the same product count and seed. `SampleCache::serveCoversFrom` rewrites the sample products to that base URL before encoding the cache. If the simulator doesn't start, I exit with 1 and say so. To get the first row's title I can no longer walk contentItem children looking for a "rowTitle" Text. I call `itemAtIndex(0)` on whichever view is shown and read its `title` property, accepting it only if the item is visible. I still need to check that both delegates expose `title`.

The measurement loop runs twice: tiles first, then rows. For each pass I set `tilesShown`, reset the filter and the sort to purchasedNewest, and wait for a frame. Then I let events run for 1500 ms so the first covers arrive before typing, as a user would see them. The figures go into a small struct per view and are reported under "tiles" and "rows" headings. Edge case: the selection made in each run uses `library.index(run)`, and the second pass selects the same rows again. The keystroke that follows still drops the selection, so the figure stays meaningful. The timeout drops from 10 s to 3 s. A step that never shows its rows still counts as 1e9 and fails its goal, and the shorter wait keeps a broken view from stretching the run.

For diagnosis, when BENCH_DETAIL is set, any step over 50 ms prints the time spent in the change itself and the time to the synchronisation that first held the rows. A step with no matching frame prints the view's count, contentY, currentIndex, shown and expected first titles, and the filter. That separates slow models from slow delegates and from views stuck on stale rows.

The benchmark doesn't pin correctness; the tests do. One write of the search text with a row selected gives exactly one dataChanged on that row with SelectedForSyncRole and no reset. selectAll and deselectAll span first-to-last changed rows, and a no-op emits nothing. Each sort-role step gives exactly one layoutAboutToBeChanged and one layoutChanged with the expected order.